Under a window manager, a form window comes out bigger than designed and sits off its designed spot. This happens because the frame is drawn around a client area that was already sized to the design. The designed left, top, width and height should describe the whole window, frame included. The client area should take whatever room the frame leaves. The window should appear at that size and place from its first showing.

Right now the FormWidget constructor calls resize with design.clientWidth and design.clientHeight, then calls move with design.left and design.top. Before a window is mapped, Qt treats those values as the client area's geometry. The window manager then adds its frame around it. So the outer window grows by the frame, and the title bar and border push it away from the designed corner.

To fix this, the widget needs to keep the designed outer position and outer size, from design.outerWidth and outerHeight, in members. Then it can redo the geometry once the frame extents are known. I'll put that in a separate fitToFrame instead of the constructor, because the frame extents only become meaningful close to the first show. The caller has to call it before the first show, so that the window is mapped at its final size and never resized afterwards. It uses frameExtentsBeforeMapping, which the message boxes now share: it sizes the client to the designed outer size less the frame's left plus right and top plus bottom, and moves it in by the frame's left and top. If no extents come back, for example with no window manager, the constructor's geometry stays as it is. I still need to find where windows are first shown and add the call there. A test should check that the outer frame geometry matches the design when a frame is present.